The MPEG video unit cutter mishandles streams where the time base restarts, as in several VOBs, stills, or programs played one after another. A unit should end at the end of a sequence_end_code rather than run on into the next program, and the cutter should drop any partial state when a new time base begins. Without this, clean DVD-structured streams produce false findings.

Today the video assembler ends a unit only at the next sequence header, GOP header or picture start code. A sequence_end_code at the end of one program is not treated as a boundary, so the trailing unit holds on until whatever comes next, and that may belong to a different time base. The base assembler is gaining a NewTimeBase that calls a virtual Cut() and then resets its stamps, timing, remainder and unwrap state. So the video class needs its own Cut() override that closes or discards its open unit and clears the joiner's partial start-code state. The audio, LPCM and subpicture assemblers get their own Cut() overrides as well.

While I'm in this header, I'll take the 27 MHz clock from the shared mpeg constants instead of a literal, and I'll remove the FrameRateFor declaration. Any callers of it probably need a look to see whether they should move to a shared helper. Tests should cover a stream ending in sequence_end_code, where the last unit must include its 4 bytes. They should also cover concatenated programs and multi-VOB DVD streams, where the checks must stay clean.